The crafted BMP samples, which the demo must refuse with exit status 3, are exercised in more than one place. The on-screen BMP test runs them at a single fixed screen depth, and the memcheck program carries its own copy of the same loop. Meanwhile, the exit-status tests now run under every launcher. The crafted files should be checked once, alongside the other status-3 cases, so that each launcher covers them without duplicate suites. The BMP test should keep only what is specific to drawing: valid files, top-down and rewritten files, one read, and sizes near the budget.

Today this file has a `CraftedOnScreen` suite. It derives from `RefusalTest` and calls `expect_refused(kServerDepth, ...)` for every entry of `crafted_bmps()` and `decoded_faults()`, instantiated as "Samples" and "Decoded". The exit-status tests are becoming a table that runs under each launcher, and the memcheck program is becoming one of those launchers. Its comment says it covers every crafted sample through that table. So the crafted files are now refused with status 3 in the exit-status table, on the plain demo and under memcheck alike. A second on-screen copy here would run the same files and add nothing but time, so I drop the suite entirely.

`RefusalTest` and `expect_refused` stay. `DepthOnScreen` still uses them for the unsafe budget sizes. The header comment needs rewriting so it no longer claims this file ends the demo on each crafted file, and it should point readers to exit_status_test.cpp's table instead.

`swapped_files()` still needs one crafted file, `rle8_run_past_row`, for the one-read test, where the file is rewritten after it has been checked. Today it loops over `crafted_bmps()` and pushes the entry whose name matches. If that name ever disappeared, the loop would silently yield one case fewer and nobody would notice. I'd rather fetch it with `sample_named(crafted_bmps(), "rle8_run_past_row")`. That is probably a lookup in bmp_samples that fails loudly on a missing name, but I still need to check how it behaves when the name is absent. With it, the function becomes a two-element initializer list, and the case order stays the same.

The budget cases' type seems to have moved. What `depth_cases()` returns is now called `BudgetBmp` in the shared samples header. The window test is taking the name `DepthCase` for its own, different struct, so keeping the old name here would invite confusion or a clash. I rename it everywhere in this file: `bitmap_bytes`, `depth_cases_on_screen`, `DepthOnScreen`'s parameter type, and the local in the test body. The fields I use (`bytes`, `color_depth`, `safe`, `name`) should be unchanged. The 64 MiB cap on safe files and the `server_depth_for(...) != 0` filter stay exactly as they are.

Edge cases: `decoded_faults()` must also be picked up by the exit-status table. Otherwise removing the "Decoded" instantiation loses coverage, so I'll check that file includes it along with `crafted_bmps()`. Also, the exit-status table may not run the crafted files at 24 bits as `kServerDepth` did. That's acceptable for a refusal, since status 3 comes from reading the file, not from the screen, but I should confirm the launcher needs list gives them a server at all.

For tests, the test names change from CraftedOnScreen/Samples to whatever the launcher table produces. The expectations to pin down are that every crafted and decoded-fault sample ends with exactly status 3, under each launcher, within the exit budget. The one-read test should still see both swapped files. The depth cases should behave as before under the new type name.